A NetworkSource read can report silence before its full wait has passed. This happens when the socket's event is still set by bytes that were already consumed. The reader treats silence as the end of a half line, so a partial NMEA sentence sent over TCP or UDP can be cut off early instead of waiting for the rest. Silence should mean that a whole read wait passed with no data, for both TCP and UDP sources. A test should hold them to that.

Today TcpSource::Read and UdpSource::Read count passes. They try recv, wait once on the socket with kReadWaitMs, and on the second pass with nothing (TCP `pass == 1`, UDP `pass >= 1`) return kSilence. That second pass can come almost at once. If the socket event is still signalled from data the last read already drained, Wait returns straight away, recv gives WSAEWOULDBLOCK, and the read reports silence after almost no time. The reader ends a half line on silence, so a sentence split across packets gets broken. I will record GetTickCount at the start of the read and return silence only once the elapsed time reaches kReadWaitMs. Each extra Wait gets only the time that is left, so an early wake-up loops back to recv rather than ending the wait. Cancellation keeps working: it is checked at the top of each loop and from Wait's outcome. DWORD subtraction also copes with the tick counter wrapping.

The existing quiet-peer test only checks the status, so it cannot catch this. I will have the TCP peer send half a GGA sentence, and send the same half to the UDP port as a datagram. After draining those bytes, each of three reads must still return kSilence, and each must take at least 80 ms. That threshold allows for a coarse clock against what is probably a 100 ms wait. The existing Cancel check after that stays as it is.